Copying a finished WAV to the clipboard as wave audio should work on its own from the windows, not only as part of building a WAV. It should put the file's exact bytes, header included, on the clipboard. A missing or unreadable file should be reported in a message box, should leave the clipboard unchanged, and should never create a file.

Today the WaveClipboard interface sits in the core user-interface header next to UserInterface. Its comment says it is the system clipboard in the windows and nowhere on the command line. The core build code reaches it through a clipboard pointer in ConstructionContext, and that context is being split into BuildRequest and BuildEnvironment anyway. The clipboard is a windows concern, so I am moving the interface into the GUI clipboard header beside QtWaveClipboard. The core header then drops its QByteArray include, and the GUI header gains one. RecordingClipboard in the shared test helpers goes too, and probably reappears next to the GUI tests.

Beside QtWaveClipboard I am adding CopyWavToClipboard(file_name, clipboard, ui). It resolves the name case-insensitively and checks FileExists before opening anything, so a missing file is never created. It then reads the whole file and hands the bytes to SetWave untouched. A missing file reports kFileNotFound. An open or read error reports kPathFileAccess with errorString. Each failure goes through FormatErrorLine into MsgBox and returns false without calling SetWave. Tests should check that the bytes are identical, that the name's case does not matter, and that a missing file leaves the clipboard unset and no file behind. Every caller of the old context field still needs a look.